The benchmark loops that time trail parsing each repeat the same step after every iteration: pause the timer, drop the parsed result, trim the allocator, and resume. The copies can drift apart, and only one of them carries the comment explaining why the step exists. Any future parse benchmark has to copy it again. I want one shared, documented release step that every parse benchmark uses, with the measurements unchanged.

Today `parseRepeatedly` and `parseInParts` each run `BSMParser::parse` or `BSMParser::parseFile`, record the count, call `DoNotOptimize`, and then do the same four things inline. They call `state.PauseTiming()`, reset `result` to an empty value, call `malloc_trim(0)`, and call `state.ResumeTiming()`. The reasoning is written only above the copy in `parseRepeatedly`. Freeing a trail's records is the caller's cost, not decoding's, and trimming keeps the allocator's deferred work out of the next parse. The copy in `parseInParts` has no explanation, so a reader of that loop cannot tell why it pauses the timer.

I'll move the sequence into a small helper near `heapInUse` and `reportRates` and put the comment there. The two calls return different result types, so the helper is a template over the result type and takes the result by reference, so the reset really frees the records. A non-template overload would need one version per result type. Call order stays the same: the record count is read before the reset, and `DoNotOptimize` still sees the full result. Other parse benchmarks in the file that clear results the same way probably should use the helper too; that needs a look. There is no behaviour to test beyond checking that the benchmarks still build and report similar rates and record counts.